Every item window, and the navigator, registers itself to be told when its item's case book or the job's ticks change. When an older window closes while a newer one for the same item is open, the newer window apparently stops hearing about changes, so its slots and ticks go stale. Once the last window closes, nothing should be called back into a destroyed window. Each window should withdraw only its own registration when it closes.

A case book (the one an ItemForm reaches through book()) and the entered job ticks each tell one view about changes. I expect a closing window simply clears that view, probably without checking whether it is still the one it set. If a second ItemForm for the same item, or a second Form2, has since taken over, the older window's close wipes the newer registration. The newer window then shows stale slot captions and ticks. The opposite mistake is just as bad: if nothing clears the view, a later setCaption or setItem calls into freed memory. The fix on the owner side is that a window clears the view only when the view is still its own. That means comparing against the registration it made rather than blindly resetting. The book and tick classes, and the close paths of ItemForm and Form2, still need a look to see exactly where the view is set and dropped.

The test I want pins down both halves. First, enter a job and open a Moya form through choose(). Build a second Moya ItemForm and a second Form2 directly, then run closeItemForms() and closeNavigator(). After that, a setBlock on the book must show up in the second form's slot option text and tick. A setItem on EnteredJobTicks() must reach the new navigator's tick. Second, destroy both survivors and change the book and ticks again. Nothing should be told, which the sanitizer build would catch as a call into a freed window, and the book itself should still keep the new caption.